A footballer double-clicked in any team sheet goes to whichever line-up entry was opened last, even if it belongs to another team. Each sheet should feed only its own team's entry, while that entry is open. The user should get a notice when the sheet has no entry of its own but another entry is open.

Today TVisualisation::Transfert looks up a global receiver through SaisieMatch() and calls Stockage on it. Affiche also writes the record into EquipeCourante(). TSaisieMatch picks up "the sheet opened last" to read motivation points and to know what to close. All of this global wiring means opening a second team sheet silently redirects double-clicks to the wrong entry. I'd rather drop the Liens registry than patch it with more bookkeeping. The sheet will just emit a joueurChoisi signal and not know who listens. It will also no longer set EquipeCourante().

The frame owns the pairing. In VoirEqIni it builds TSaisieMatch with the team record, its path and its own sheet, then connects the signal through a QPointer. If the entry is gone or was never made, and some other entry is still visible (closed ones awaiting deletion don't count), the frame shows a status bar message instead of passing the footballer on. The test fixtures need the same explicit construction and connect, and RecepteurTest should listen to the signal. Tests should pin down that a sheet's footballers reach only its own entry.